Page files are written so that they silently replace any file already at the path, while converted pictures refuse to write over an existing file. Both should behave the same: create only a new file, never touch one already there, and leave nothing behind when a write fails.

Today `Encode` opens a `QFile` with `NewOnly | Unbuffered`, checks the byte count and error state, and removes the file if the write falls short. `WritePageFile` instead uses `QSaveFile`, which writes to a temporary file and commits it over whatever is at the path, so an existing file is replaced. I'll pull the new-file logic into one shared helper and call it from both places. Copying the `QFile` block into the page writer would let the two drift apart. Giving up `QSaveFile`'s atomic replace is fine, because pages go into the album's own new folder. The page header comment needs the new promise.

The key edge case is an open that fails because a file already exists. The helper must return false without removing it, since that file belongs to the user. Only a file this call created may be removed after a short or failed write. Once this rule lives in the helper, the BmpToJpeg test for not writing over an existing file should move to the helper's own tests. That test checks that the existing bytes survive and the call returns false. The failure-row test that checks for no leftover `*.jpg.*` or `*.tmp` files stays where it is.